The records page benchmark compares only two ways of opening the page: every row written out up front, and the lazy grid. The page now reads the record file on a worker thread. The benchmark cannot say how much that move gains over reading the file inside the click, and the worker path is never measured against the old in-click read. It should time all three ways under the same load. It should note how loaded the shared machine was while each size ran. It should also be able to save a picture of the opened page at 100,000 draws for a visual check.

Today openOnce takes a bool lazy. When it is true the benchmark clicks navButton(6). When it is false it repeats the navigation steps and calls openWithRowsInFull. BM_OpenRecordsPage alternates the two per iteration and reports full_* and lazy_* medians, plus lazy_longest_worst_ms. Since the page's click now only starts a worker read and returns, the "lazy" case is really the worker case. There is nothing standing for the version in between: the lazy grid with the file read synchronously in the click. Without it I cannot separate what the lazy grid bought from what the worker bought.

A bool cannot carry three cases, so I am replacing it with a small enum of Full, Sync and Worker and a switch. Sync is the page's own click followed by page->finishReadingRecords(), which waits for the read and fills the grid inside the same turn of the event loop. That mirrors the old behaviour without keeping a second code path in the page. I would rather do that than write a separate synchronous fill in the benchmark, because the point is to measure the page's real steps. Full keeps its existing steps unchanged.

The wait condition needs care. The old loop waited until rowCount matched and any paint had happened. With a worker, the grid can paint empty rows before the read lands, so paints would already be non-zero when the rows arrive. That stops the clock before the filled grid is on screen. I will first wait for the row count, then record the paint count and wait for one more paint. That way the time always includes a paint of the full grid. For Full and Sync this may add one event-loop wait for the next paint, which is the honest end of the opening anyway.

Turn-taking has to rotate over three ways now: (turn + k) % 3, advancing turn once per iteration, so each way takes each position. Results go into arrays indexed by way. SetIterationTime uses the worker opening, since that is the page as it ships. The counters become full_*, sync_* and worker_*, each with open, longest and longest_worst. The lazy_* names go away, so anything that reads those counters probably needs updating and still needs a look. The header comment has to describe the three ways and the new counters.

Because the machine is shared, I will read the 1-minute load average from /proc/loadavg at the start and end of each size. It goes out as load_start and load_end, and is -1 where the file cannot be read, so non-Linux runs still work. For the screenshot, when CORVANTA_SCREENSHOTS is set, the first worker opening at 100,000 draws grabs the window and saves records-100k.png into that folder. A static flag keeps it to once per process, and the grab happens after the heartbeat is stopped and the event filter is removed, so it does not disturb timing.

To check this, a run should report all nine per-way counters plus the two load figures for every size. Sync should show a longest gap near its open time, since the read blocks the click, while worker's longest gap should stay small. Rows must reach the draw count in all three ways, or the wait loop would hang. With the variable set, exactly one PNG should appear.